Loading a large agent mapping file uses far more memory than it should. The loader reads the whole file into one list of parsed rows (every cell of every line) and only then builds the agent table from it. For a big mapping file, all those cells sit in memory next to the finished table. Memory use should stay near the size of the file text plus the table. The messages for an unreadable file, an empty file, a missing header column and a bad row must stay as they are, and they must keep the same line numbers.

Today LoadOneFile calls ReadCsvFile, which hands back every row already split into cells. It checks that the list is not empty, reads the header from the front row and fails on a missing column, then walks the rest using line = i + 1. So at the peak the full parsed copy of the file and the AgentTable being filled both exist. The parsed rows are the part that grows worst: one string per cell, plus the overhead of each vector.

My plan is to read the raw text once with ReadFile, guarded by FileExists, so a read that fails part-way still gives nothing. That keeps the "cannot be read" failure the same. I then pass the text to a new ForEachCsvRow. It cuts the text into blocks of about kBlockBytes, and each block but the last ends just after a line feed. It runs ParseCsvText on each block and calls back with the 1-based line number. A pure streaming parser would be smaller still, but reusing ParseCsvText on whole-line blocks means the cells are split exactly as before. One thing I need to look at: a quoted field that holds a newline could be split at a block boundary. That only applies if ParseCsvText allows embedded newlines, so I should check.

The per-row logic moves into a lambda. Line 1 is the header, which sets a `header` flag and may record the missing-column problem and the debug log entry. Every other line goes through CsvRowReader and ReadAgentRow as before. A failure stores `problem` and returns false to stop. An empty file produces no callback, so `header` stays false and gives the same "is empty" message.

Tests should cover four things. Line numbers in row errors must stay correct past a block boundary. A file bigger than one block must load the same table. The empty-file and missing-header messages must not change. Processing must stop at the first bad row.